Finding the name tables scans the buffer one marker at a time: the caller restarts the search after every hit and asks BackDistance about markers that sit too close to the start to hold a table, only to throw them away. Markers should be collected in one pass that starts where a table is first possible, and every marker handed over should yield its table.

Right now BackDistance begins with a guard. If marker is below SmallestBackDistance, it returns marker + 1 when marker + 1 equals SmallestBackDistance and 0 otherwise. The caller then skips any result of 0. That guard exists only because the caller feeds it every marker from offset 0. The caller is moving to a single pass that collects the markers from the first position where a table can fit. After that, BackDistance is never asked about an early marker, so I am dropping the guard and making marker + 1 >= SmallestBackDistance a precondition. I am also inlining the small IsDelimiter helper into the scalar loop, since it has no other use in this file.

The arithmetic needs care once the guard is gone. The current form, marker - SmallestBackDistance + 1, underflows at marker == SmallestBackDistance - 1 before the + 1 brings it back. I am writing it as marker + 1 - SmallestBackDistance so it reaches 0 cleanly. At that boundary no candidate is examined and the function returns marker + 1, which matches what the guard returned. In the SSE2 path I am naming the highest set bit before subtracting, for readability only.

Tests should pin down three things: the boundary marker returning marker + 1, a delimiter found by the vector loop and by the scalar tail giving the same distance, and the result when no delimiter exists at all.